Any code can currently rename one file over another, or delete a file, through the shared file helpers, bypassing the guarded rebuild path and risking the original. File replacement should have exactly one route, and its contract should say that missing or read-only originals are refused.

The header exposes three helpers next to replace_file_safely. move_replacing wraps std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. remove_file wraps std::remove or DeleteFileA and discards the result. Because they are public, a caller can overwrite or drop a file with no temporary copy and no check on the original. That is the failure replace_file_safely exists to prevent. I could leave them public with warning comments, but nothing would stop that misuse. So I am taking both out of the header and removing both platform implementations, which makes replace_file_safely the only documented way to replace a file.

Every caller of move_replacing or remove_file, including replace_file_safely itself if it uses them, needs a look. Each one either moves to replace_file_safely or keeps its own private platform code. I am also writing into the comment that a missing or read-only original gives false and is left untouched. file_is_writable already reports false in both cases, but I still need to confirm that replace_file_safely actually honours this. Tests should cover a missing path, a read-only file and a build() that returns false. Each should answer false and leave the original byte-identical, and for the missing path no file should appear.